The parameter list's Load and Save file dialogs open in whatever folder Qt picks by default, which is often the working directory or the program folder rather than somewhere users keep their files. Saving a drive's parameters to an .fpt file, or loading one back, should start in the user's Documents folder, so files end up in a predictable, writable place that is easy to find again.

CViewParamList::OnLoadFile and OnSaveFile each build a QFileDialog, set the accept mode, file mode and name filters, and never set a starting directory. So the dialog opens wherever Qt decides. I want both dialogs to start in Documents. A small shared helper in app/widgets, with a DocumentsFolder() for the path and a StartInDocuments(dialog) call, fits better than setting the directory inline twice. Other views that open files can probably reuse it, though that still needs a look. I call it right after constructing the dialog, before the mode and filter setup, so nothing later overrides it.

The existing test already drives the save dialog through AnswerNextFileDialog and records the filters and the default suffix. I add a directory field to XFileAnswer, filled from dialog->directory().absolutePath() before the file is selected and accepted. Then I compare it with QDir(DocumentsFolder()).absolutePath(). Normalising both sides through QDir avoids spurious failures from trailing separators. The load path gets the same call in the view, but in this test I only pin the starting directory on the save case. The QDir include goes into the test file.